When a custom text colour is applied to a widget through setColours, the colour is also used when the widget is disabled. A disabled control then looks just like an enabled one. Disabled widgets should keep the style's normal greyed-out text, so users can see they are unavailable.

At present setColours calls palette.setColor with only a role argument for WindowText, Text and ButtonText. That form sets the colour in every colour group, Disabled included. So once a caller gives a valid text colour, the style's greyed disabled text is overwritten, and a disabled button or label looks active. The fix is to set those three roles only in the Active and Inactive groups, using the overload that takes a group. The Disabled entries then stay as the style provided them. I keep the text.isValid() guard so an invalid colour still leaves the palette alone.

The background branch above also sets Button without a group. I leave it as it is, since greying is about the text. A test should set a text colour on a widget and check that the Active and Inactive groups hold that colour. It should also check that the Disabled group's WindowText, Text and ButtonText still match what the palette held before the call.